The event store saves each object change's values revision with its store written short only for the event's own store (an empty string) and in full for every other store. In a baseline, which gathers revisions from many stores, this repeats long identifiers in every row. Revision stores should instead be saved as compact numbers that the event store assigns and keeps in its metadata. Exported files, binary or JSON, must still name every store in full for other machines, and an import must number them in the destination's own list. Stores written before the list must keep working with full identifiers.

Today a baseline row's values revision store is stored as an empty string when it is the event's own store and in full otherwise. The binary export remembers the event's store in `eventStore_` at `prepareForExport` and expands empty strings in the copy it writes. The import reads the file event's store identifier and expands empty strings against it. The test in this file pins down exactly that: on save it expects `{"OWN": ""}` and `{"THEIRS": "OTHER-STORE"}`, and after import it expects both in full.

Shortening only the own store saves little in a rebased baseline. There most rows come from other stores, so nearly every row still holds a full UUID. Numbering every store through a list kept in the event store's metadata shortens all of them. The own-store special case, with its reliance on knowing the event's store, becomes a lookup in the list. That is why `SYNStoreIdentifiers::forContext` replaces `eventStoreIdentifier` in the export and import paths. The export checks `isCompact()` and, only then, rewrites any row whose `valuesRevisionStore` is a string into full form. The import reads the file's identifiers with `forObject` on the file event and re-encodes them with the destination context's list.

The awkward edge is older stores that have no list. They have to go on reading and writing full identifiers rather than suddenly gaining a list mid-life. Otherwise rows already on disk would be read against the wrong form. So `isCompact()` is false there, and the export's full-form path is skipped because the rows are already full. The shared test support gets a way to strip the list from a closed store's metadata, plus a check that the reopened store is not compact. The rebaser test runs both forms: numbered, and full after dropping the list.

For this test I need to pin down three things. After save, the rows hold the numbers the context's list gives, `encodeIfKnown(own)` and `encodeIfKnown("OTHER-STORE")`, and the store is compact. The exported files still carry full identifiers; the existing checks of the JSON member and the binary rows should keep holding. After import into the destination, the stored values are not the raw full `own` identifier, and they decode through the destination's list back to `own` and `OTHER-STORE`. I decode with a `"?"` fallback so a missing number shows up as a mismatch rather than a crash.

I'll rename the test to say the rows are stored as numbers and rewrite its comment. I'll also include the identifiers header. The JSON import path presumably needs the same encoding, which is worth a look because this test runs both binary and JSON.